This header does not follow the project's formatting style. Access labels such as public and private sit flush against the left margin instead of at the project's indentation. A couple of declarations, AttendantLockPath and EnsureAttendantRunning, run past the line-length limit or break their parameters awkwardly. The header should read the same way as the rest of the code, so that running the formatter over it changes nothing and later edits do not carry unrelated whitespace noise. Nothing about the scheduler's behaviour, its interfaces or its defaults should change.

The classes in this header (JobStore, JobLauncher, ProcessJobLauncher and AttendantScheduler) put their access labels at column zero. The project style probably wants a small indent for them, two spaces inside the class body. Two free function declarations are also out of step. AttendantLockPath is written on a single long line. EnsureAttendantRunning breaks after networkFile, which leaves its first line over the limit. I want the file to match what the formatter produces, so I am reformatting it by hand to the same result rather than changing anything substantive.

For the access labels, I indent public and private by two spaces in every class where they appear. Member declarations stay at their current four-space indent. That is the usual outcome of a negative access-modifier offset relative to a four-space body. For AttendantLockPath, I break after the first parameter and align the defaulted runtimeDir parameter under it. For EnsureAttendantRunning, I move the break so the first line holds only networkName, then put networkFile and program together on the next line. The options parameter with its empty-brace default stays on its own line.

I am not reflowing comments, and I am not touching AttendantRunning. That declaration has the same parameters as AttendantLockPath but a shorter function name, so it probably already fits within the limit. Reformatting it would only add churn. Parameter names, types, default arguments, the order of declarations and the comments all stay exactly as they are. The headers and sources that include this file therefore need no changes. The source file that implements these declarations probably deserves a formatter pass as well, but that can be checked separately.

Because only whitespace changes, no behavioural test applies. The checks worth making are that the project still builds cleanly and that running the formatter over this header afterwards yields no further edits. A whitespace-insensitive comparison should show the declarations unchanged.